The macnet state keeps its back end as a free-form string, "sim" or "netns". A typo compiles without complaint and quietly selects the wrong network. The back end should be a checked value in code, while the state file keeps the same words on disk.

Right now State::backend is a std::string that defaults to "sim". Every test and tool sets it to the literal "netns". This test file does that in the full-tunnel test and in the loop that refuses bad namespace names. runTool chooses the netns path by comparing against that string. A misspelled literal would compile and silently fall through to the simulated network. I'm making it an enum with Sim and Netns values, plus toString and backendFromString. That keeps the JSON words unchanged, so existing state files still load. An unknown or missing word in the file maps to Sim, which matches what the string comparison did before.

Every setter has to switch to macnet::Backend::Netns: this DarwinNetns file, the pin and tunnel-lab tests, the lab builder, the init-netns command and the runTool comparison. In RefusesANamespaceNotMadeForATest, netnsNet must still reject each name once backend is the enum. A separate test should check the round trip through the state file, and that exact-case matching rejects "Netns".